When a sizing file is refused, the message starts with the file name exactly as given, unquoted and unescaped. A name or a field holding bytes that are not valid UTF-8, such as \xFF or a character cut short, reaches the terminal raw. A file whose gas mixture has every mole fraction at 0, meaning no gas at all, is not refused at the place where the mistake is. Messages should quote the file name in full, escape every byte that is not printable text, and refuse the empty mixture with its line and the GMIX slate field.

Today a refused load reports its file name bare at the head of the message. Examples are "job.QV4size, line …", "huge: the file is larger than any sizing file (over 16 MiB)", "folder: the file cannot be read", and the "is a folder, not a file" and "is not a regular file" refusals. Texts taken from inside the file already go through QuotedText, which puts them in double quotes and writes each control byte as \xNN. That guard stops at control bytes. A byte that is not UTF-8 at all, or a C1 control written as two valid-looking bytes like \xC2\x9B, still passes through. The file name, being outside text too, gets no treatment at all.

The cause is that escaping is tied to "control byte" rather than to "not printable UTF-8", and the file name was never treated as outside text. I want one rule that every message applies to anything it did not write itself: quote it, and escape every byte that does not form printable UTF-8. That covers overlong forms, surrogates, code points past U+10FFFF and characters cut short. Line breaks get escaped so a message line stays one line. The shared text helpers get this as an escaping function, with QuotedText built on it. The alternative is patching each message site in the loader. That would leave the next site to get it wrong, so the quoting stays in the single helper and the loader quotes the name through it. File names are shown whole rather than cut at 60 characters, because a cut name does not identify the file. Hence a "whole text" length for QuotedText.

Separately, a mixture whose raw mole fractions are all 0 describes no gas. The per-field checks refuse negatives, values above 1 and repeats, but none of them catches a slate that is entirely zero. I want the loader to refuse it as a property of the GMIX slate, reported at the slate's line, with the wording "the mixture: every mole fraction is 0". I expect to point at the Methanol line, which I take to be the last species row before the Gerg08 section. The same rule belongs on the Fluids page, where setting the last non-zero component to 0 should be refused. It should still let a component that is already 0 be set to 0 again.

In this test file, the shared checker's prefix expectation becomes the quoted name followed by ", " and the location. The exact-message expectations for the oversized stream, the folder, /dev/zero, the unreadable folder stream and the moved file all gain quotes around the name. The moved-file case builds its expected text from the data path, so the quotes wrap the full path.

Two hostile cases join the table. One is the zero slate. I build it by walking the rows between the "Gas,Symbol,S[]" header and "Gerg08 Species" and replacing the third comma-separated field of each with 0. That is the field the existing mole-fraction edits change at index 2. The other renames the GasTcPc enum value to "Gas\xFF\xC3(". Here \xFF can never appear in UTF-8, and \xC3 followed by "(" is a character cut short, so the message must show "Gas\xFF\xC3(" with both bytes escaped and the parenthesis left alone, at the enum_val line under cFluid.

The helper's own tests should pin the byte classes directly. Plain ASCII and valid multi-byte text such as ü, €, an emoji and U+00A0 stay as they are. ESC, BEL, NUL, DEL, CR, LF and tab are escaped. Latin-1 bytes, stray continuation bytes, overlong and surrogate forms, out-of-range sequences, cut characters and the C1 CSI are escaped too. Truncation to the first characters must still never split a character.